The group summary draws a stability level for a tester even when the test has only a handful of answered pairs. A conclusion built on so few answers can mislead the person reading the summary. For such a test the summary should still show the measured values, but give no level. In its place it should say that there are too few answers for a conclusion, giving the count and the minimum needed. The minimum should be adjustable by the caller, with a sensible default.

Today summaryRow scores a test with scoreTest, taking only the three arguments (the two hands' results and the date label). It fills ConclusionKey from the score and, when the key is 0, puts noConclusionReason into Reason. summaryResultText then shows "Не определена: <reason>". Nothing here knows about a minimum number of answered pairs. The scorer probably gains a minPairs argument with a default, DefaultConclusionMinPairs, in results/TestScore.h, plus a tooFewPairs() query. So I pass minPairs through summaryRow and computeSummary, each defaulting to that constant so that current callers still compile. I include TestScore.h in the header for the default. I could have had the summary count pairs itself, but the scorer already has the reactions, and the dynamics view needs the same rule. Keeping the rule in scoreTest makes both views agree.

I add a TooFewPairs flag to TSummaryRow rather than parsing the reason text. summaryResultText checks it after the Calculated check and before the ConclusionKey == 0 branch. It then shows Reason on its own, without the "Не определена: " prefix, since the scorer's reason probably already reads "Мало ответов для заключения: N (нужно не меньше M)". The values stay in the row, so hasValues() still holds. The header comments need updating to describe minPairs and the new text. Tests should pin down three things. A row below the minimum keeps its values, has key 0 and shows exactly the too-few text. A row at the minimum gets a level. A non-default minPairs passed to computeSummary reaches every row.